Each call to AcDbDictionary::setAt does a heap allocation just to hand over its internal listing step. Filling a dictionary with many entries therefore pays one allocation per insertion for no benefit. The allocation should go away, and setAt's behaviour should stay exactly the same, including how it drops entries of the key whose objects are gone and which spelling it keeps.

Today setAt probes the key once into a KeyProbe, takes `existing` from it, and builds the `list` lambda with a blanket [&] capture. That lambda uses `key`, `existing`, `probe` and `this`, so it holds several references. The function it is passed to probably stores callables in a small inline buffer and goes to the heap when they do not fit, and I believe this closure is just over that limit. I could reorder the code or make `list` a member function, but the narrowest fix is to shrink the capture. I'll group the key pointer and its probe in one local const struct and capture only `this` and a reference to that struct, which is two pointers. Inside, `key` and the starting index come back out of it, and `i` starts from `probed.probe.live`, the same value `existing` holds.

Semantics must not move. `existing` still drives `oldId`, and the erase-then-`find(key)` path still runs only when `probed.probe.dead` is set. A test should check that a key whose dead entries are still listed is cleaned up and keeps its first spelling when replaced. It should also count allocations across repeated setAt calls to pin down that none come from passing `list`.